Undo and Redo in the reading plan only reach as far as the current run of the program. Once the program is closed and reopened, everything done before is lost to Undo, even though each change is already written to disk at once. The plan and history should keep a record of their changes on this computer, so that Undo and Redo reach back across restarts. When the files are changed by something else, the record must not overrule them: the files win, the reader is told once, and Undo must not reach across the gap. It would also help to know when each assignment was finished.

Today each Step in the plan document holds two whole FileBytes snapshots, before and after, each being shared pointers to the plan and history bytes. Restore takes a target FileBytes plus the element, a verb and a name, and writes those bytes back. The steps_ vector and undoCount_ live only in memory. Because of this, a restart loses them, and full snapshots of both files for every step would be far too heavy to keep persistently.

I'll make the document keep a journal (CJournal) for the reader on this computer, which would be null when there is no environment or the document only looks. A Step then becomes the journal entry's seq plus JournalHunk lists for plan and history, with fingerprints of the bytes before and after each file. Undo checks the current bytes against the fingerprint before applying hunks backwards, so it never overwrites bytes it did not write. The alternative the existing code points to, persisting the FileBytes pairs, would repeat the whole file per step, and fingerprints are still needed either way to catch outside edits. Restore becomes Restore(step, forward), since the name and element now come from the step.

Entries are made against what the disk actually holds, so I need onDisk_ apart from committed_. LoadFile sets both from the bytes it read, and OnNewDocument clears them together with steps_ and undoCount_ before loading, then calls OpenJournal once setup is done. OpenJournal compares the journal's end state with the files. On a mismatch it reports once and starts again from the files. A fresh directory gets a pending baseline that is written only with the first change, because opening must write nothing. Loading reads at most kJournalTail entries from the end, and Undo reaches back kUndoDepth steps. From the same tail I build finishedAt_, the local time each assignment was finished since the plan was made, shown through FinishedAt(i). Assignments finished before the journal began, or still unfinished, give an empty string.

WriteBothFiles has to be able to write only one of the two files, since an undo may touch just one. So it gains writePlan and writeHistory flags, and sets planDirty and historyDirty only for the file it writes. It also takes an optional CJournalEntry that is appended once the write succeeds, and CommitBytes passes that through. DescribeChange fills in the entry's kind. To name kinds like finish or mark I keep committedRead_, committedCounts_ and committedFinished_, which show what the files held at the last commit. AfterJournalCommit then records the step and updates finishedAt_. The notes document gets a similar journal of its own, along with an out-of-line destructor. The environment variable SCRIVANE_DEVICE picks the device name.

There are several edge cases. A failed write must not leave a journal entry behind. A look-only document must record nothing. A redo after a restart has to check the after-fingerprints too. With no environment, nothing should be written at all.

The tests should pin down two things. First, every kind of change is recorded in order (new-plan, finish, mark, extra, sync-dates, reset-plan, reset-lifetime). Undo, reopening before each step, goes back to exactly the saved bytes, and Redo likewise walks forward, with no message mentioning the journal. Second, opening writes nothing until the first change, and that change writes a baseline followed by new-plan. When a file is swapped behind the journal's back, the reader is told once and Undo stops at the gap.